Two things slow down callers that walk an index in record order. Finding a key inside a block still steps through every entry of the block to learn where each one starts, even when the answer lies near the front. And a caller who already holds the cursor on or just before an entry has no way to confirm that entry without a full seek. I want the in-block lookup to stop reading once the answer is bracketed. I also want a public call, like SeekEntry, that checks only the entry under the cursor and the next one. On a miss it must leave the cursor where it was.

Inside a block, Search first walks every used entry, calling EntrySize on each, and records each start offset in starts[]. Only after that does it halve over the whole range with low at 0, high at count and highCompare at -1. Entries vary in size, so the offsets can't be computed directly. The halving saves comparisons, but the walk itself still runs over all of the up to 156 entries every time. When the key falls early in the block, most of that walk is wasted.

I'll merge the walk with a coarse comparison. While recording starts, every eighth entry (kStride) gets compared against the searched key. If CompareAt gives c <= 0, that entry is not below the key. It becomes high, its comparison goes into highCompare, and the walk breaks off. Otherwise low moves to count, since every entry up to and including it is below the key. If the walk finishes without a break, high becomes count and highCompare keeps its -1, which is the same starting state as today. The existing halving loop then runs over the bracket between low and high.

A fixed stride is the simplest way to stop early without knowing the entry offsets ahead of time. Comparing every entry would bring back the cost the halving was meant to remove. Setting highCompare at the break matters because the code after the loop probably uses it to tell "equal" from "the one before it". A block with fewer than eight entries makes no stride comparisons and behaves exactly as before. The kMostEntries cap on count stays in the loop condition.

The second need is the near-cursor check that SeekExact already does inline. It returns early when cursorOnPath_ is false. It accepts the entry under the cursor if the record position and key match. Otherwise it saves level_ and cursor_, calls GetNext, and accepts that entry if it matches. It returns -1 if GetNext fails. In every other case it restores the saved cursor. I'll move this into a private SeekNearCursor that returns 1, 0 or -1. SeekExact then calls it and falls through to the search only on 0. I'll add a public SeekEntryNearCursor on top of it. That call checks Usable, builds the bounded key with BoundedKey, and on a hit copies the entry at the cursor into the caller's entry the way SeekEntry does. On 0 the cursor has been put back, so a caller can fall back to SeekEntry. On the -1 path the cursor is not restored. That matches the current inline code, and I'll keep it that way.

The header needs both declarations, with the public comment saying that a 0 leaves the cursor unchanged. Callers that walk records in order, probably in the same code that calls SeekEntry today, still need a look to decide where the new call pays off.

Tests should check that Search gives the same position and found flag as a plain linear scan in these cases:
- the searched key equals an entry exactly at a stride boundary;
- equal keys straddle a boundary;
- the key lies above every entry, in both full and short blocks.

For the cursor call, tests should cover a hit on the current entry, a hit on the next one, and a miss. After a miss, a following GetNext must yield what it would have yielded before the call. An unusable index must return -1.